The hole-punching test file has drifted from the project's formatting style. Several lines run past the column limit (the bind check in the UDP peer, its recvfrom and sendto calls, the SDP decode in the fixture, and the IsSupersetOf expectations), and the gmock using-declarations are out of order. The same drift exists in the hole-punch engine, the STUN probe code, the fake STUN server and the NAT lab test. I want all of them to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The test file works, but it does not match the formatter's output. The using-declarations put `Contains` after `Not` rather than in sorted order. Several statements sit on one line that runs past the column limit: the `::bind` check that throws `std::runtime_error("bind")`, the `recvfrom` into the peer's buffer, the `sendto` that returns each reply to the sender, and the two `EXPECT_THAT(engine_.Take(), ::testing::IsSupersetOf(...))` checks in `HangingUpDuringTheBurstStopsIt` and `SilentPeerGetsTwoHundredCyclesThenTheMediaStarts`. The SDP string passed to `sdp.Decode` in the fixture also needs rewrapping. None of this is a bug. It only means a formatter run shows a diff, and that any later edit to these lines will bring unrelated whitespace changes with it.

I want the formatter to decide the layout rather than wrapping lines by hand. Hand wrapping would look nicer in a few places. The `"m=audio " +` concatenation, for example, gets broken across lines in an awkward way. But any hand-made layout would be undone on the next formatter run, and the aim is for the formatter to be a no-op afterwards. I accept its layout exactly, including putting the `throw` on its own line under the `if` without braces, as it already was.

This is not a one-file job. The same style issues exist in the hole-punch engine (`CHolePunch::Send`, `CHolePunchingEngine::Punch`, the lambda passed to `raw->Start`, and the `LogInfo` message), in the STUN probe code (one-line `Say` and `RandomPort`, unindented `case` labels in `NatTypeName`, long `sendto` and `PickFreePort` signatures), in the fake STUN server's `Script` alias and socket calls, and in the NAT lab test's header comment and `recvfrom`. I reformat them all at the same time so the tree is consistent and no later change picks up leftovers. For the comment in the NAT lab test, the only change is where the lines wrap. The text stays the same.

The edge cases to check are the ones where reformatting could change meaning. Splitting a string concatenation inside `ASSERT_EQ` must keep the operands and the `0` comparison as they are. Rewrapping the lambda in `Punch` must keep its captures `this`, `localPort` and `raw`, and it must still call `HandOver(localPort, raw, result)`. Reindenting the `switch` must not move any `return`. Comments such as "One at the start, then per idle cycle..." and the counts they explain, `r.sent` and `peer.Count()` both 401, stay untouched.

No new test is needed, because behaviour does not change. What matters is that the existing suites, including `PunchedCall`, `PunchedCallFast` and the NAT lab hole punch, still build and pass with the same expectations. Running the formatter a second time over these files should then produce no further changes.